Every reply body is copied into a fresh string. That includes embedded static files, their cached gzip copies and reused session-list bodies, even though those bytes already live elsewhere for a long time. Large static assets and repeated list replies pay a full copy per request. Replies should send such long-lived bytes directly, without the copy.

Today StaticFiles::Serve assigns f.data, or a substr of it for a range, into r.body. Each request duplicates the embedded file even though it lives as long as the program. Afterwards the gzip step in the chain copies f->gzipped into a local string and moves that into the body. The response now has a view-plus-owner slot, set through SetKept, and a SetBody that clears it. So here I point the 200 and 206 bodies at f.data with a null owner, because embedded data never goes away. The 304 and 416 paths use SetBody({}) rather than body.clear(). A bare clear would leave a stale kept view behind and send the wrong bytes.

c.static_file stays set only on the full 200 reply, so gzip still knows the whole file is the body. A 206 remains excluded from gzip by its status. Tests should check several things: byte-identical 200 and 206 bodies, empty 304 and 416 bodies with Content-Range on the 416, and gzip of a static file still decoding to f.data.